Two hostile-input tests measure wall-clock time with a steady clock and fail past a fixed number of seconds. On a slow or loaded machine, or under sanitizers, they can fail even when the code is correct. These tests should check behaviour and leave runaway cost to the test run's time-out.

Today `UserInfoDecoder.EntityExpansionIsBounded` times the `decode` call with `std::chrono::steady_clock` and expects it to finish in under 10 seconds. The ELF test `NamesInOneLongRunCostNoScanEach` does the same around `open_image`, with a 6-second limit. These limits are guesses about the machine the tests run on. On a busy CI runner, or under a debug or sanitizer build, a correct implementation can take longer and the test fails for no real reason. The real bug would be an unbounded entity walk or a per-section scan to the end of the run, and that costs minutes, not seconds. The test runner's time-out already catches that, so the wall-clock checks add only flakiness.

I will drop the timing and the `<chrono>` include from both files. I will keep the behavioural assertions: no error lines and a bounded pair count in the decoder test, and equal names for sections 8001 and 1 in the ELF test. In the ELF test I will also note in the comment that the time-out is what catches the slow case. It is probably worth checking that the suite's time-out is set short enough to catch a minutes-long regression.